Realizing an object's native windows and redrawing an object tree still reach for the globally installed interpreter and text record. That hides their real dependencies and blocks running more than one interpreter. The callers already hold the state, so these entry points should take it from them.

Today obj_realize_tree(obj) and obj_redraw_tree(obj, full) get their state from whatever interpreter is installed. Neighbouring code is already moving away from that. create_window reaches the text record through interp_of(fs). obj_raise_event passes interp_of(fs) into run_binding. window_new_child, obj_destroy and obj_find_by_name now take their state explicitly. I want these two to follow the same pattern. Realizing can close an object for good and make the command line current, so it needs the whole Interp. Redrawing only touches the window table and the editor views, so a TextState is enough. I pick the narrowest record each one needs rather than passing Interp everywhere.

The display ports, such as refresh_update_tree, hand over no interpreter, so they keep using interp_current() and pass its state down. I'll comment on why. Every caller of these two functions has to change, including the null-object path of obj_redraw_tree that redraws every object. A test should drive both calls through an explicitly built interpreter. It should check that a failed realize makes the command line current when the current object has no window.